Building with GCC now produces -Wmismatched-new-delete warnings on the replacement global operator delete overloads, which free memory that the replacement operator new forms obtain from malloc. The warning is spurious here; the build should be clean under GCC while the allocator behaviour stays as it is.

The file replaces the global allocation functions. The nothrow operator new calls std::malloc, and the array nothrow form forwards to it. Every operator delete overload — plain, array, nothrow and sized — calls std::free. GCC, probably after inlining a replacement operator new at some call site, pairs the std::free in these deletes with a new-expression and flags a mismatch. The pairing is actually correct: malloc goes with free. So the warning is noise, and under a warnings-as-errors setup it would probably break the build.

I don't want to change the allocator, and I don't want to turn the warning off for the whole project, because it catches real bugs elsewhere. So I'll wrap only the block of delete overloads in a GCC diagnostic push, ignore, pop. I'll guard the pragmas with __GNUC__ and !__clang__, since clang also defines __GNUC__ but may not know this warning group. I'll add a short comment saying why the suppression is there. The real check is a GCC build with the warning enabled that comes out clean, plus a clang build that still compiles without new complaints.